The digest printer writes chords of 250 and 2,000 notes for every distinct script when the filter names "ChordSweep", but offers no larger size. I want a 10,000-note chord for each script as well, so I can see how conversion behaves per script at that scale. Being slow, it should be printed only when the filter also names "/10000", the way "/50000" and "/200000" already opt in to large generated songs. A narrow filter should build only the songs it names. Separately, the sweep's size arguments should count an argument as a size only when it is entirely digits.

Today `PrintDigests` loops over `SweepEntries()` when `g_digestFilter` contains "ChordSweep". For each entry it calls `PrintDigest` with a `SweepJob` at 250 and 2,000 notes, with no name check at that call. I add 10,000 to the sizes. A 10,000-note chord for every script is costly, so it must be opt-in. Copying the "/50000" style, I skip the 10,000 size unless the filter contains "/10000". A bare "ChordSweep" filter then prints exactly what it prints now. I also check the built name against the filter before calling `PrintDigest`. That keeps a filter such as "ChordSweep/<script>/10000" from building a `SweepJob` for every other entry and size only to drop the result. `PrintDigest` probably filters by name too, but the early check is what saves the cost of building those jobs. The header comment needs a note on the new size and its opt-in.

In `PrintSweep`, any argument whose `atoi` is positive is taken as a size today, so something like "10000x" or another word starting with digits becomes a number and never reaches the keyword checks. I accept an argument as a size only if it is all digits (checked with `strspn` against the length) and `atoi` is positive. Everything else falls through to "recommended" and the later branches. An empty argument passes the all-digits test, but `atoi` gives zero, so it is still not a size.

Tests should pin three things. "ChordSweep" alone prints the 250 and 2,000 digests but no 10,000 ones. A filter naming one script and "/10000" prints only that script's 10,000 digest. `PrintSweep` still reads plain numbers as sizes but no longer treats digit-led words as sizes.